The in-memory test source for the query engine still hands out every object of a class as one materialised vector. The engine's source interface is moving to a streaming scan that visits objects one at a time, in createdAt and then objectId order, and can stop early. The test source needs to follow that contract. Without it, tests cannot check that the engine stops reading once a page is full, and results may depend on insertion order rather than the order real sources use.

Today MemoryObjectSource::readableObjects parses every stored JSON string for the class into a vector in insertion order and returns it. readableObject reuses that vector and looks for a matching objectId. The interface now wants scan(className, filter, visitor): objects go to the visitor one by one, ordered by createdAt and then objectId, and the scan ends when the visitor returns false. A source may drop objects that fail the filter but must keep all that pass.

The simplest correct approach here is to ignore the filter and let the engine apply the whole test. The contract allows that, and it keeps the test double honest, because the engine still has to do the real filtering itself. I'll add a private helper, objectsOf, that parses the objects and stable-sorts them on the pair (createdAt, objectId). A missing or non-string field sorts as an empty string, so test fixtures with partial objects still behave predictably. scan walks that list and returns as soon as visit returns false. readableObject uses the same helper, so the two read paths cannot drift apart. The sort needs the algorithm header.

The streaming test in the query tests subclasses this source to count visits. With limit 5 and skip 3 and no ordering, the count should be exactly 8, which shows early stopping. Counting forces a full pass of 2000. An ordered page on a descending field still has to pick the right top values even though the whole scan must be read.